When data is stratified, the check that every stratum in the population-size file has units in the data compares each listed stratum against every stratum in the data. With many strata this gets slow. It should scale with the number of strata and still report the first missing one.

Right now CheckSizes, for Role::Stratum, walks each PopulationSize entry from session.Population() and runs std::any_of over m_scan.groups with SameGroup. The cost is entries times groups, so a design with thousands of strata does millions of name comparisons. The session can already look up one group's entry with Population(group), so I can go the other way round. I make one pass over the scanned groups, mark each matched entry in a vector<bool> indexed by its offset from entries.data(), then return the first unmarked entry.

This relies on Population(group) never returning null for a scanned group. It must also point into the same vector that Population() returns. The earlier part of CheckSizes probably already rejects a group with no size, but I still need to confirm that. Population(group) also has to match names the way SameGroup does, or a stratum could be wrongly reported missing. The message text, and reporting entries in file order with entries[k].line, stay as they are. A test should use many strata with one listed stratum absent from the data. It should check that the problem names that stratum and gives its line.